Opening the device link from the host list's empty state has no test. The link screen is pushed by a coroutine in the host list, and with GCC 12 building that push inline inside the co_await is unreliable. The entry point needs to work on every compiler we support. Its behaviour also needs checking: the link screen opens, a code comes back from the relay, and going back deletes the mailbox it used.

Today HostsScreen::showLink checks that a navigator exists and that the screen is mounted. It then runs co_await nav->push<HostPtr>(new ShowLinkScreen(state_)), building the screen inline in the awaited expression. The constructor takes default options, so that expression carries temporaries. GCC 12 is known to mishandle temporaries inside a co_await. I will build the screen in a local pointer first and then await the push. That keeps the same behaviour without depending on how the compiler lowers the expression. Using a different compiler flag or adding a helper coroutine would also work, but both are heavier than one extra local. I will add a comment so nobody folds the two lines back together.

The existing link tests build ShowLinkScreen directly, so this path goes untested. I want a test that starts from a real HostsScreen with no hosts, using hosttest::State and hosttest::Window, and clicks emptyLinkButton. The screen created by the host list has to reach the test relay, so the test sets the relay route with setRelayTestRoute and clears it again at the end. Otherwise other tests would inherit the route.

The test should check these things. The top of the navigator is a ShowLinkScreen. It leaves the waiting view for the code view, and the test should print problemText if it doesn't so failures are readable. After maybePop, the host list is back on top. The relay log should show a DELETE for the mailbox path that the link's receiver window used, which pins down that leaving the screen cleans up its mailbox.